The sources no longer match what the project's formatter produces. Comment spacing, continuation indentation, how long argument and initializer lists wrap, and operator alignment all differ from the formatter's output in several files, including the test-data writer that fills the acesso, alunos, Usuário and personal tables. Running the formatter rewrites large stretches of unrelated code, which buries real changes in review noise and makes any format check fail. I want the whole tree brought in line with the formatter, with no change in behaviour, so that later diffs contain only real edits.

The file builds sample database contents. An AccessTable wraps an inserter for the "acesso" table with a fixed list of column names. writeMembers fills "alunos" and mirrors entries into acesso. writeStaff fills "Usuário" and "personal" and adds each person to acesso through a braced initializer. The logic is fine. The problem is layout: these calls are wrapped by hand in a way the formatter would not produce. The acesso column list breaks after the opening parenthesis and packs names into wide rows. The alunos inserter does the same. The two access.insert calls pack their fields onto two lines.

The cause is almost certainly drift between how the code was written and what the formatter now emits. The other files show the same pattern. Trailing comments have two spaces before the double slash where the formatter wants one. A short setIni body is split across lines where the formatter wants it on one. A long throw and a long runQuery call run past the column limit. Boolean continuation lines are aligned differently. None of this is specific to one file, so the right fix is to run the formatter over the whole tree, not to patch spots by hand.

I'll take whatever the formatter emits and not hand-tune it. Some results look a little odd. The access.insert initializers and the acesso column list go to one item per line, while the alunos column list stays bin-packed but moves onto a new line after "Statement members =". I could try to make these consistent by hand, but then the next formatter run would undo that and the noise would come back. The point is a tree that is a fixed point of the formatter, so I accept its choices as they are, including the realigned QStringLiteral columns in the weekday array and in exerciseOf.

The main risk in a bulk reformat is changing meaning by accident, and here order is meaning. The inserter column names must keep their exact order, because Statement::insert and AccessTable::insert bind values by position. In the braced initializers for staff and trainers, the empty braces and zeros must stay in the same slots. The same care applies to the "ç", "á" and "ó" spellings in column names, which must pass through byte for byte. The formatter only moves whitespace, so this should hold, but I'll still read the result to confirm that no token changed.

Every file touched by the formatter needs the same treatment: the workout printing code, the passport decision code, and the member window and repeated-access tests. Nothing else needs to change. There are no new symbols and no behaviour changes, and the formatter configuration itself is probably already what the team wants. That is worth a quick look before running it, so I don't lock in an unintended setting.

For verification, the existing test suite should pass unchanged, since no logic moves. The generated sample database should come out identical, because the inserted values and their order are untouched. The clearest check is running the formatter again on the result and getting no changes. If there is a format check in the build, it should now pass, and ideally it should fail any future change that reintroduces hand-wrapped layout.